The DCC offer reader takes the raw server line as text and works out the sender's nick from it again. The rest of the server-line handling is moving to receiving an already parsed message. The offer reader should take that parsed message too, so lines are not re-split in different ways.

Today readOffer takes a std::string_view of the whole server line, with prefix and CR LF. It pulls the nick out with irc::getnick and hands the same text to offerBody to find the fields after "DCC SEND". Connection listeners, the capability negotiation's handle and the conversation log's serverLine are switching to irc::Message. Keeping a string here would make callers hold on to the raw text and parse the prefix a second time. I'll take a const irc::Message& instead. The nick comes from its nick member, and offerBody keeps reading the raw member, so field parsing, quoted names and the trailing token after the size behave as before. That lets DccOffer.cpp drop the MessageParts include.

The header needs to include irc/Message.h, and its comment should say the sender is the offer's nick. Every caller has to build a Message. That covers the offer-reading table test, the fuzzer (including arbitrary input with no prefix) and the receiver rigs, whose offer helpers now return a Message. The tests should still pin "kim" as the nick. They should also check that the size text loses the \x01 and CR LF.